The command-line tool reprints the GUI's message-box text on stderr, followed by "answered OK" or "answered No" lines. The result reads like a dialog transcript. It tells the user to "press OK" and to use "restart a file", neither of which means anything in a console.

The no-listener retries and the temp-file question should instead be reported in the tool's own voice: what is happening, which try this is, where the kept temp file is, and which option changes that. The resend-reasons table is only for people studying the line, so it should appear with -v only.

Today ConsoleUi::MsgBox prints every box's text before it looks at the buttons. For a Yes/No box it then adds "answered Yes: --delete-temp" or "answered No: --delete-temp deletes it". AskNoListener prints the core's question only on the first call, together with "answered OK: sending again, up to N times (--retries)". On the call that gives up it prints "answered Cancel: still no listener after N retries", or "answered Cancel: --retries 0". So the user sees the GUI's wording, including "press OK to restart sending" and "(Note: this file is needed if you want to use 'restart a file.'", and none of that applies on a console. Retries after the first one are silent, so the user cannot tell the tool is still trying.

I will make AskNoListener ignore the core's text altogether. Each call that sends again increments m_okAnswers and says its own thing: the first call reads "no receiver answers; sending again, up to N times (--retries)", and later calls read "still no receiver; sending again (k of N)". Giving up reads "still no receiver after N tries; giving up", with a separate "giving up (--retries 0)" form for the zero case. All of these lines carry a "velotrax-cli:" prefix, so they read as the tool speaking.

The temp-file question is the one Yes/No box, so it needs a different answer from the others. I could keep printing the core's text and reword only the answer, but then the "Note:" line about the GUI menu stays. I would rather pull the path out of "Delete tempfile '<path>' ?" and name it in the answer. The "No" answer says the file is kept for send --restart and that --delete-temp deletes it. The "Yes" answer says it is deleting the file. The extraction looks for the first quote and then "' ?" after it. If either is missing it returns the whole text, so an unexpected wording still produces a line rather than an empty one. A path that contains "' ?" itself would be cut short; that seems acceptable.

For plain Ok boxes I keep printing the text, because error messages from the other side must stay visible. The exception is an Information box whose text starts with "Resend-reasons:": it is printed only when verbose is set, and otherwise the box is answered Ok in silence. OkCancel boxes still print their text and now add "velotrax-cli: not confirmed, so not done" in place of "answered Cancel".

The unit test will pin the exact three retry lines for okRetries = 2. It will also pin both temp-file lines using a realistic multi-line question with a path, check that the Comport error still prints, and check that the resend table is silent without -v and printed with it. The end-to-end tests that match the old "answered …" text need updating, and they should assert that no "press OK" or "Note:" text reaches stderr. Where an error ends the run, CliSession should probably also add an explaining line through ErrorLine. The exact text there still needs a look.